Each worker in a cluster run reports every phase to the coordinator with four blocking sends. Two problems follow. First, each report carries the worker's whole rate, elapsed and rank tables, worldSize entries each, although only the worker's own slot means anything, so messages grow with the job. Second, the coordinator collects results only after its own single-node suite, and on some transports even small blocking sends wait for the matching receive. A worker can then stall and measure its later phases after the coordinator has finished rather than at the same time. Each message should carry only the worker's own entry, and no worker should ever wait on the coordinator between phases.

Today sendPhaseResult issues four MPI_Send calls to rank 0 with tag 0. The first two send the phase's entire rate and elapsed tables, context.worldSize doubles each. The third sends the processor name. The fourth sends the whole ownRanks array, worldSize ints. collectPhaseResults mirrors this: for each k from 1 upward it receives full-size arrays into inbox.rate, inbox.elapsed and tables.inRanks, then reads only slot k. The header comment already admits that only the sender's slot is meaningful. So most of every message is dead weight, and the total volume grows with the square of the job size.

The timing problem is worse. MPI_Send may complete only once the receive is posted. The coordinator posts nothing until its own suite is done, so a worker can block inside its first send. Every phase it measures after that starts late, and the premise of measuring the workers alongside the coordinator is lost. I can't depend on eager delivery because it is transport-specific. MPI_Bsend would need an attached buffer sized by hand. A helper thread would add far more machinery than this needs. The clean fix is MPI_Isend, which returns at once, followed by a single wait at the end.

That puts all the weight on buffer lifetimes. rate and elapsed live in a per-phase PhaseTimes inside the tables, so pointing at times.rate[rank] and times.elapsed[rank] should hold as long as the tables do. The processor name lives in context. ownRanks is different: later phases write into it again while earlier sends from it may still be in flight. So I copy the rank into a static per-phase slot, indexed by the ClusterPhase value over kClusterPhaseCount, and send from there. The requests collect in a function-local static vector. I reserve four per phase up front so that early pushes don't reallocate, although MPI_Request values are plain handles, so reallocation would be harmless anyway.

A new completePhaseResults calls MPI_Waitall on every pending request and clears the vector. runWorker has to call it after workerBlockPhases and before FolderCheck::answer, and it must come before MPI_Finalize in any case. The cluster test fixture needs it in TearDown, because the sends point into tables that are destroyed with the test. On the coordinator the vector is empty, so the call does nothing. One edge case: if the same phase were sent twice before completion, its rank slot would be overwritten in flight. The normal worker flow sends each phase once, but the tests are worth checking for this.

On the receiving side, each MPI_Recv becomes a count of 1 straight into slot k of inbox.rate, inbox.elapsed and tables.inRanks. The name receive keeps kProcessorNameCapacity and MPI_Get_count, so a shorter name still leaves nothing behind from a longer one. Ordering per source is preserved, since all four messages use the same tag and communicator. The header comment should describe the new message contents, explain that the sends don't wait, and document completePhaseResults.

Tests should pin down both halves. For the message shape, the coordinator probes each worker's four messages and checks tag 0 and byte sizes: one double, one double, the fake host name's length in chars, and one int, whatever the job size. For the timing, the coordinator sleeps without making MPI calls, notes the time, then runs its phases. Each worker runs all its phase groups and reports when it finished, and that time must come before the end of the coordinator's pause.